A PNG that has no converted copy beside it cannot be loaded as RGBA pixels: the PNG filter reads no plain buffers, so a skinned-GUI Background pointing at such a PNG draws nothing. A PNG should load from its converted copy when there is one, and otherwise straight from the PNG. This should hold from the first frame of every run, without logging errors.

Today TPngFilter implements readPixmap, which decodes the PNG into a pixmap. Its RGBA path seems to rely only on the converted copy (the .pixmap next to the file). The test pins that down: loadRGBAFile on "art.png" succeeds while art.pixmap exists and fails once it is removed. Background::readImage goes through loadRGBAFile, so a PNG without a copy gives it an empty image. I'll replace readPixmap with readRGBA, which resets the image, opens the stream, decodes with DecodePng under GuardedRead, and reports success only for a non-empty image. The generic pixmap path can then probably build the pixmap from that, but I still need to check that.

Background::readImage also has to log a missing-file error when neither the PNG nor its .pixmap stream exists. It should stay quiet when only the copy is there, and it must guard a null resource manager. In the filter test, one loop will assert the same pixels with and without the copy. A widget test will check that a copy-less PNG background draws its four quadrants on two runs with no "(e)" log lines.